SubscriptionPolledRefresh requests that arrive as plain markup are still handled through the full DOM parser and answered by building a reply document. Read requests already take the faster path: they are answered straight from the text and written without a document. Polls should get the same treatment. A poll read from plain markup should produce exactly the same reply bytes as the document path, apart from timestamps. This matters because polling is frequent and building a DOM for every poll is wasted work.

Today the plain-markup Read constructor reads its options by hand. It looks up the Options child with find_plain_child and assigns options_of inside the body. The DOM Read constructor instead calls read_request_options from its initializer list. Read::reply writes each item's tail inline: ClientItemHandle when the requested handle is non-empty, Timestamp when return_item_time is set, then either the value and a closing Items tag or a self-closing tag. To let the poll reply share this, I move both pieces into shared helpers. I add a read_request_options overload taking a PlainElement and declare it in the header, so the subscription code's templated read_request can call it for either element kind. The item tail moves into append_item_end, which takes a nullable handle pointer, so the non-empty check stays in the caller.

I choose shared helpers over copying the logic into the poll path. Two copies of the item-tail markup would drift, and the test compares bytes. One edge case is the empty client handle. The Subscribe in the test includes ClientItemHandle="" and must still omit the attribute. Items without a value must self-close. One point needs a check: the helper uses names::CLIENT_ITEM_HANDLE_REPLY where the old code spelled out "ClientItemHandle". That constant must be exactly that string, or Read output changes.

The test should subscribe several equal subscriptions and poll them through the text path, the full parser and the document. It should assert identical bodies at each step, with times masked. Read's existing test should keep passing unchanged.